The quadrature rule routines for the interval, triangle and tetrahedron each return a success flag, but that flag does not seem to drive any behaviour in the callers. The one-point Gauss rule also carries its own special-case branches, both in the Legendre node solver and in the interval rule, that appear to repeat what the general path already produces. Please simplify these routines so that every order goes through one code path and the signatures no longer suggest an error report that nobody acts on. The computed points and weights must not change.

Right now `interval_rule`, `triangle_rule` and `tetrahedron_rule` all return `bool`: true after filling in a supported rule and false for an unsupported `NPG`, which leaves the output arrays untouched. If callers discard that value, the return type only makes the code look as if a failure is being reported. Before I change it I need to check every call site. I expect none of them branch on the result. If one does, it needs its own check on `NPG`.

The simplest fix is to make all three routines `void`. Each `return true` becomes a plain `return`, the `default:` cases return nothing, and the trailing `return true` at the end of `interval_rule` goes. I keep the early return for `NPG` outside 1 to 4 so the 4-element scratch arrays are never overrun. Unsupported orders still write nothing, exactly as before; only the unused signal disappears. I am not adding an error stop here, because that would change behaviour.

The two special cases are the other part. In `legendre_node`, after the recurrence loop, the line `if (n == 1) p0 = 1.0L` forces P_0 so that the derivative comes out as P_1' = 1. Whether that line is needed depends on how `p0` and `p1` are set up before the loop. If they already start as P_0 = 1 and P_1 = x, then for n = 1 the loop body never runs, `p0` is still 1, and `dp = n*(x*p1 - p0)/(x*x - 1)` reduces to exactly 1. In that case the line is dead code, and that is probably how it is set up. I will confirm the initialisation before deleting the line.

`interval_rule` also short-circuits `NPG == 1` to point 0.5 and weight 1.0 after calling `gauss_legendre_double`. With a node at 0 and a weight of 2, the general mapping `(1 + x(k))/2` already gives 0.5, and the corresponding weight scaling should give 1. The n = 1 Newton step starts from some initial guess, and with a derivative of 1 it lands on x = p1 = 0 after one step. So I expect an exact 0.5, not just something close. The block that rewrites weights 3 and 4 using `s` depends on `NPG` being 4, so it does not touch n = 1.

Other places are being tidied at the same time. Element routines gain `static_assert`s checking their addresses against `ElementRoutine`. The edge-midpoint map key becomes an explicit `std::pair<int, int>` instead of `auto` from `std::minmax`, which would otherwise hold a pair of references. One error message no longer splices `mass_order` into the text. None of that interacts with the quadrature code, but any header that declares the three rule functions has to be updated to `void` so the declarations still match the definitions.

For tests, I want to pin the one-point interval rule to point 0.5 and weight 1. For `NPG` from 2 to 4, the points should be symmetric about 0.5 and the weights should sum to 1. Triangle weights should sum to 0.5 and tetrahedron weights to 1/6 for every supported order; the 4-point triangle rule has a negative centroid weight, and the sum still has to be 0.5. A polynomial of the advertised degree should integrate exactly within rounding. For an unsupported `NPG`, such as 2 for the triangle, the output arrays should be left untouched. The test should also confirm that nothing relied on the old `false` return.